The shared date-range picker, used by bills, reports and accounts, refuses days outside its allowed first..last span, but it draws them exactly like the valid days, weekends in red and all. On the bills screen the range cannot end after today, yet the days after today look as if they can be clicked. Nothing happens when they are. Days that cannot be chosen should look unavailable, greyed on every month the user pages to, so that people stop clicking dates the picker will ignore.

Today the constructor uses `first` and `last` only to clamp the initial `m_from` and `m_to`, and then it drops them. `choose` rejects only invalid dates. It probably depends on the calendar's own minimum and maximum dates to keep clicks inside the range, and the new test expects `maximumDate` to be today. `refresh` clears every date format and then shades the chosen span, so nothing marks the out-of-range days. I'll keep `first` and `last` as `m_first` and `m_last` and add a public `isChoosable(day)` that checks validity and the bounds. `choose` will use it too, so a day reported from outside the range is refused by the dialog itself and not only by the calendar.

For the greying, I could try to change the calendar's disabled look through the palette or a stylesheet, but QCalendarWidget gives me no dependable hook for that. Per-date text formats are already how `refresh` shades the span, so I'll follow that path. I'll set the foreground to the palette's disabled text colour, which keeps it matched to the theme. `setDateTextFormat(QDate(), ...)` wipes every format, so the greying has to be rebuilt on each refresh and written before the span shading. A format only covers the dates it is set on, and I don't want to walk the whole first..last span. Instead I'll cover the page being shown, from a week before the 1st of the month to two weeks past the 1st of the next month, which takes in the leading and trailing days the grid displays. That means `refresh` must also run on `currentPageChanged`, or paging forward would show un-greyed days.

The test should open the bills range picker with today fixed and check four kinds of day. Days after today, on the current page and in the trailing days of the next month, must report not choosable and carry the grey foreground. Today and earlier days must be choosable and not grey. Calling `choose` on a later day must leave `range()` unchanged. The header comment should also say that these days are greyed.